The homing thread, like the print and image threads, works only with the full concrete Printer. That ties the print engine's workers to every device the printer owns. It also makes them hard to drive from anything else, such as a test double. They should depend only on the narrower interface the engine actually needs, and still accept a Printer as today.

Today HomingThread holds a Printer* const and is built from a Printer*. That forces its source to include the whole Printer header. BasePrinter is becoming a PrintMachine, with the operations the workers use (moves, ramps, position, status, layer reading) declared as overrides. PrintThread and ImageMaker are moving to hold a PrintMachine* already. HomingThread should follow the same pattern, so the three workers agree. I keep the Printer* constructor so existing callers need not change, and delegate it through machineOf(printer) to a new PrintMachine* constructor. The member keeps its name m_printer to limit churn, but its type becomes PrintMachine* const. The header only needs a forward declaration of PrintMachine.

The member's type narrowing alone doesn't cut the dependency: the source must swap its Printer include for PrintMachine's. Whatever HomingThread calls on m_printer during homing must be declared on PrintMachine, so I still need to check which calls it makes. A test should build a HomingThread on a fake PrintMachine and check that homing starts and can be stopped. It should also check that the Printer* constructor reaches the same object.